When the browser's audio context for the web show never runs, because there is no output device or because the show was started without a gesture the browser accepts, nothing pulls the engine's sound. The play position then stands still, and so does the spectrum the particles follow, so the show freezes on its first moment while the page keeps drawing. The wanted behaviour is that such a show plays silently on its clock, with the music's position moving on as in a run without a sound device. Once the context does start, sound should carry on from there.

Today the web audio output only hands sound out when the context's script processor asks for a block. The engine's play position moves only as fill is called, so a suspended context means fill is never called. From the engine's side time stops: the position stays put and the particles read the same spectrum every frame. latencyFrames is set to two blocks when the output opens and is never otherwise touched by a quiet context. Nothing in the output remembers the sample rate either, so I have to store it at open time.

My plan is a function that the animation frame calls right after the timers catch up. It asks the page whether the context's state is "running". If the output is closed, paused or running, the function only notes the clock and leaves. Otherwise it works out how many frames the clock has moved since the last call, pulls that many from fill in pieces of at most BLOCK_FRAMES into the existing block, and throws them away. I keep the remainder by moving keptMs forward only by the whole frames handed out, so rounding does not make the music drift. The gap is capped at a second, because a hidden tab would otherwise return and decode all the time it was away. After a capped gap keptMs jumps to now. With nothing queued, latencyFrames drops to zero, since nothing lies between what was handed out and what would be heard. Noting the clock while running or paused means the first step after the context stops covers only the real gap. I chose this over a JS-side timer that drives the processor because it follows the frame loop the show already runs on.

A test should start the show from a script, so the browser takes it for no gesture. It should check that the state is "suspended" and that over more than a second of the page's clock the position moved about 44.1 frames per millisecond, within ten percent. It should also check that a picture is drawn and that nothing is thrown.